Connecting to the DCC box only opens a serial port. It does not let the user choose among DCC interface types such as USB or LAN, and it does not report the interface or command-station version. The connection should support configurable interfaces and show version details. The test fake must also follow the new link contract.

This file is a child-process runner. It builds an App from a folder, a QtClock, FakeDialogs, a fake link and a simulated K8055 board. Today it uses FakeSerialLink, and the comment notes that "DC" never opens the serial port. The link abstraction is growing past a plain serial port. DCC now sends two version queries, tracks the chosen interface settings, and reads an interface file. So the fake gets a new name, FakeDccLink, to match what it imitates. This runner has to follow that rename or it will not build.

I keep the rename mechanical here: the include and the type, with the comment left as it is, because this program runs in DC mode and never touches the link. Probably nothing else in the file needs changing. The real behaviour checks belong in the DCC tests. They should pin down the "F0 F0" and "21 21 00" writes, the version text in the connection message, and the interface-file handling.